When the operator brings a panel's window to the front, for example by clicking its title bar or switching windows, GetActivePanel does not report that panel. The active panel should follow the window the operator activated, so callbacks act on the panel the user is looking at. A child panel inside that window that is already active should stay active.

RouteUserInput filters events by type before handling them. It passes through mouse, key, close and focus events, and it returns false for anything else, so WindowActivate never reaches the routing switch. The active panel therefore changes only through DisplayPanel, SetActivePanel, clicks and focus changes. A window the operator raises by hand is never recorded as active. I need to let WindowActivate through the filter and handle it in the switch. The handler should call NoteActivePanel only when the widget is the root of a panel, meaning PanelWidget of PanelOfWidget(w) is w itself. It must skip that call when the current ActivePanel's widget already lives in that window. Otherwise, activating the window would take activity away from a child panel inside it.

The handler returns false, so Qt still processes the activation normally. NoteActivePanel now moves the panel to the end of an activation order. A later HidePanel or DiscardPanel of the panel that was activated this way hands activity back correctly. A test should simulate activating a top-level panel's window while another panel is active and check GetActivePanel. It should also check that activating a window whose child panel is already active leaves that child active.